When a host sets logical drive properties on the simulated controller, the current cache and power-saving policies are copied straight from the request. A changed default policy should take effect at once, as it does on the firmware. Today it does not, so hosts that send back stale current values leave the simulated drive wrong.

Today ldSetProperties copies the whole property block into the LogicalDrive. That includes b[23] as currentCachePolicy and b[27] as currentPowerSavingPolicy, so the current policies are always whatever the host sent. A host usually reads the properties, edits the defaults and writes the block back. The current fields it returns are therefore the old ones, and a new default cache policy (b[20]) or power-saving policy (b[26]) never becomes current. The firmware does apply a new default immediately. When the default is unchanged it keeps the current value the host sent.

I'll compare each incoming default with the stored one before overwriting it. If it differs, the new default becomes current. Otherwise I take the current byte from the request. The order matters: both comparisons must run before defaultCachePolicy and powerSavingPolicy are assigned, or every comparison would see equal values. A test should pin down three cases: a changed default propagates to current, an unchanged default with a different current byte keeps that byte, and changing only one policy leaves the other alone.